Several places in the proof-tree code pick behaviour by the position of a variant alternative, or end in a catch-all branch. Adding a status or a rule, or reordering them, still compiles and quietly gives wrong answers. For example, a new status would be reported as "infer", and a new rule would get unknown heap positions. I want every such dispatch to fail the build until the new alternative is handled on purpose. I also want the "core carried by a status" lookup to be usable from other proof modules instead of staying private to this file.

Today `get_ptree_validity` switches on `get_ptree_status(pt).index()`. Case 0 gives MvlTrue, case 1 gives MvlFalse, case 2 gives MvlUnkn, and the default gives MvlInfer. That is only right while the status variant's alternatives stay in the order the header comment lists: PtValid, PtInvalid, PtUnknown, PtInfer. The file-local `core_of` works in a similar way. It uses `get_if` on PtValid and PtInfer and returns null for everything else. `get_rule_heap_pos` ends its if-constexpr chain with a bare `else` that returns `{unkn, unkn}`. None of these would notice a new alternative. Each one would just take the fallback.

For the two small status functions I'll use `std::visit` with `lib::overloaded` from core/visit.h, one lambda per alternative. A missing case then fails to compile, and the answer no longer depends on index numbers. In `core_of_status`, every lambda has to return the same type. So the PtInvalid and PtUnknown arms return `proof_tree_core{}` rather than a bare null literal. That keeps the deduced return type consistent with the `.core` members, which I'm assuming are `proof_tree_core`. In `get_ptree_validity`, every arm returns a `globals::mvl` enumerator, so deduction is fine there.

I'll keep `get_rule_heap_pos` as an if-constexpr chain. Most rules share the same `{unkn, unkn}` answer, and spelling out that many lambdas would bury the few that matter. Instead, the final branch gets a braced body with a `static_assert(lib::is_one_of<T, ...>)` naming every remaining rule type: hypothesis, theorem, excl_mid, pure_entail, and so on through infer_entail. Anyone who adds a rule then has to decide where it goes. The risk is that the list is wrong. It has to be exactly the alternatives of `rule_node::variant_t` minus those the earlier branches already handle, and I need to check that against the variant definition. A stale entry is harmless, but a missing one breaks the build. The same pattern applies to similar chains elsewhere, such as `is_latest_spatial_rule_trivial` and the printers.

Other modules need the core lookup too, so I'm moving it out of the anonymous namespace and declaring it in the header next to `get_ptree_status`. The doc comment moves with it. I'm renaming it to `core_of_status` so the exported name reads clearly and is less likely to clash. Its two callers here, `update_ptree_backjump` and `check_good_inductive_ptree`, switch to the new name. Their behaviour stays the same: both still bail out on a null core.

Tests should pin down the runtime meaning, since the compile-time guarantees can't be exercised by an ordinary test. `get_ptree_validity` should map each of the four statuses to its own mvl value. `core_of_status` should return the carried core for PtValid and PtInfer and null for PtInvalid and PtUnknown. `update_ptree_backjump` should return the same tree when the status has no core. `check_good_inductive_ptree` should be false for invalid and unknown trees.